A damaged project can contain an object with no id. In XML that is an element without the id attribute, and in the binary form it is a record with id -1. Today a project load accepts such an object and keeps it in its table, where no read ever finds it. Every save then writes it out again, and every savegame load refuses the state because of it, so the game cannot save states that load. Loading a project should skip an object that has no id, warn and say where it was, and leave a game whose saves load.

Both readers already handle id -1. The XML walk in TXMLProjectWalk::StartObject fails the load with "An object of table %s has no id" and returns. The binary TPayloadReader::ReadTable logs an error with the offset and fails the stream. In both places this only happens when reading a savegame. For a project the check is skipped, so the object is created and sits in its table as one no read takes. The savegame's writer then writes it. Loading that savegame hits the refusal, which means a single bad element in the project makes every saved state unloadable.

I keep the savegame refusal exactly as it is, because a savegame's writer never writes an id of -1 and such a state really is broken. In the project case I warn and skip the object. In XML, returning from StartObject already skips it, though the comment says nothing of whether its fields are skipped along with it. That needs a check. In the binary reader the object's values still sit in the stream. I have to consume them with ReadValues, passing a null object, and then continue, or every record after it would be misread. The warning names the table and the source file. For XML it gives the line, and for binary it gives the offset. I considered assigning a fresh id instead of skipping, but the object has no identity that any link could refer to, so passing over it is the honest choice.

An edge case: the bad object may carry fields such as a CharacterDialogs link, and those fields must not leak into a neighbouring object or break the parse. A valid object with id 1 that follows it must still load.

The test writes a .kpf containing an id-less Character with a nested link, followed by Character id 1. It makes a .kpx the way a reader would, through an empty object created before its id is set. For each file it checks the following. The load succeeds. Exactly one warning appears, and its text includes "line 3" for the .kpf or "offset " for the .kpx. Only character 1 remains. A written savegame state then loads.